On the multiple-SSID page, Save with multiple SSIDs switched on also rewrites the access point mode, although it should write only the two switches; the mode belongs with the next Add. Also, the security panel should learn the device's band and SSID counts after each read.

Today `OnSave`, when the enable box is checked, first calls `apWirelessSetApMode(h, b, 0, mode_)` and only then writes the multi-SSID and priority switches through `apWirelessSetMultiSSID`. Its comment defends this as keeping the mode promise "as Add does". That makes Save do more than its controls say: it writes an access point mode on index 0 even when the user only flipped a switch. I am removing that call rather than guarding it with another condition. The mode that switching multiple SSIDs on announces should be written with the next Add of an additional SSID, and `OnAdd` is where that belongs. The comment needs to say so. The one case that changes is saving with multi-SSID checked without adding anything: the mode is then left for that later Add. A test should pin down that Save with enable checked makes only the `apWirelessSetMultiSSID` call, and that Add still sets the mode.

In `OnGetDone`, once `bandCount_` is worked out from `apWirelessGetBandCount`, the security panel is not told the counts. I am passing `bandCount_` and `ssidCount_` to `security_->SetCounts` there, so the panel probably sizes its per-band, per-SSID state from the device's values. I still need to check that `ssidCount_` is already current at that point in the read.